The player's script commands are only exercised through a test fixture, never through the script service that the player actually installs. Nothing checks that opening the commands through the service makes them callable, that a malformed call fails with an error logged, or that shutting down closes the Lua state and unregisters the commands. A regression in that lifecycle would go unnoticed.

The existing PlayerCommandsTest cases evaluate Lua against commands the fixture prepares itself, so they never go through TScriptService::Install, InitPlayerCommands and ShutdownPlayerCommands. The player depends on that path, so I want one test that drives it end to end. I write it as a plain TEST rather than inside the fixture. The fixture probably owns its own Lua setup, and I don't want that masking what the service opens and closes.

The test builds a TActionWorld for the game, installs the player's service, and opens the commands on world.fGame. It then checks that RunString succeeds on a snippet that calls getTime and asserts that startAction exists. Calling startAction() with no arguments must return false and log "Invalid syntax for command startAction" at wxLOG_Error, which I capture in a scoped block. After shutdown, TLuaHost::GetState() must be null and FindCommandSyntax("getTime") must find nothing. The test ends with Install(nullptr) so later tests don't inherit a dangling service. I use EXPECT rather than ASSERT so a failed check still reaches that reset.